Three FlowDriver entry points each repeat the same opening. They fetch the flow, take the step list at the front of the navigation stack, tap its Start button, and settle. Those entry points are capturing every step by frames, capturing by callback, and running until a photo is in flight. The copies can drift apart, and a future tweak to how a run begins would have to be made three times. Each driver should share one start-up path, with the same failure messages and behaviour it has today.

Today captureAllSteps, captureAllStepsByCallback and runUntilPhotoInFlight each call flow() and bail with fail("no flow") if it is null. Each then takes viewControllers().front() as the list, taps "Start" on it and fails with "no Start button" if that misses, and calls settle(). The first two keep the list so they can loop while top() != list. The third discards it and goes straight to runCapture(true). I'll pull that prefix into one private helper that returns the list controller as a shared_ptr<uikit::UIViewController>, or null after recording the failure. Returning the list rather than a bool suits the two loops that need it. runUntilPhotoInFlight can then collapse to a short-circuit of the helper's truthiness and runCapture(true). The header needs the declaration next to fail and runCapture, with a comment saying null means the failure is already noted.

The awkward part is that fail returns bool while the helper returns a pointer. I use the comma form, fail(...), nullptr, so the message is still recorded and the caller just returns false without calling fail again. That keeps a single failure message per run. The messages and the settle() after a successful tap must stay identical. Tests should pin that a missing flow and a missing Start button still report the same reasons, and that all three drivers still reach the same end state on the happy path.